When both filters of every lane are plain ladders in series, two groups of voices are still processed one after the other. Each runs its own dependent chain. Pairing the two groups should make this common case faster, and the output must stay sample-for-sample identical to running each group alone.

Today the side-by-side path already has a test table, TwoGroupsSideBySideMatchEachGroupAlone, but its cases only vary filter 1. In the series case the slots step filter 2 one sample behind filter 1, so a filter-2 sample is left pending across blocks. I am adding a static runSeriesSideBySide that runs two groups' paired ladders together in a LaneQuad. The aim is for the four dependent chains to overlap. It applies only when both groups satisfy pairedSeries and both have a pending sample or neither does. Any other case falls back to running each group separately, so mismatched states never get merged.

The tests need to pin down that each group's output equals its own run. The cases I am adding are: series in every voice with a per-voice balance; seven voices, so one group is incomplete; one voice switching era for a few steps, which breaks plain() mid-stream and moves that group on and off the paired path; and series in only one group, so the pair cannot be used.